When the UI thread is late to refill the playback queue, the timer callback finds the queue empty and ends the song early. It treats an empty queue as the end of the song, even though the song has more records waiting to be queued. Dense songs or a busy UI then stop partway through with no warning. A dry queue before the real end should instead make playback wait for the refill and continue. Each such underrun should be counted and should ask once for a refill. The song should end only after its last record has been queued and played.

Today the callback loop in TICKERCALLBACK reads the ring. The moment RingRead fails, it calls PostEnd, which posts WM_PLAYBACK_END. An empty ring is therefore indistinguishable from the end marker having been consumed. The fix I want is a program-side flag, fMore, in PLAYBACKBLOCK. The program clears it with release semantics only after the last record is published. The callback loads it with acquire before reading the ring. If the ring is empty while fMore is set, the callback goes to a wait path instead of PostEnd. That path re-arms the timer at a short interval and posts WM_PLAYBACK_REFILL once per dry spell. It also bumps dwUnderruns on entering a spell. A successful read clears fDry, so the next empty queue counts as a new spell. An empty ring seen after fMore is 0 ends the song, because the last record was already visible before the flag dropped.

I could simply have let the callback keep polling without the flag, but then a song that truly ends without a marker would spin forever. The flag keeps the end detection exact. If the mailbox refuses the refill post, it is retried on the next look, not counted again. If the timer refuses to arm, ending is better than hanging. The block grows, so its offset asserts change. The window side must set fMore while filling and clear it after the last record; that still needs wiring and a look.

The tests should pin down several things. The chain stays armed across many dry steps. Only one refill request and one underrun are recorded per spell, and no end message is sent. After a late refill, the next message goes out within about a millisecond, the song ends once, and no timer is left pending. Repeated spells each count separately. Clearing fMore with an empty queue then ends cleanly.